A regular expression made of thousands of distinct double-byte characters should still compile and match correctly, and in reasonable time. Today such long patterns are not exercised, and building the matcher for them probably scales badly. A regression test is wanted so the behaviour stays pinned down.

SetRegExp builds a tree with one leaf per character, and a later step probably splits overlapping character sets so they become disjoint. If that step compares every leaf against every other one, a pattern with thousands of distinct characters costs a great deal even though nothing needs splitting. The accompanying fix to the builder lives elsewhere and still needs a look. What I can do here is add a test that stresses that path with a pattern where every leaf is already disjoint.

I generate the pattern from lead bytes 0x88 to 0x9F and trail bytes 0x40 to 0xFC, skipping 0x7F, so each pair is a distinct double-byte character. The outer loop runs through every lead byte, since 24 lead bytes of 188 two-byte characters come to only 9024 bytes, short of the 10000 limit. The test wraps the pattern as "x" + pattern + "y" and expects Match to return 2, probably a 1-based start position, with a length equal to the full pattern size. It also expects the pattern minus its last character to give 0, so a near miss is rejected rather than matched. This checks correctness, and the size makes any quadratic slowdown obvious.